On Windows the HTTP client relies on WinHTTP to decode gzip and deflate answers. Wine's WinHTTP refuses to decode, so there the client does not ask for compression at all. When a server sends a compressed body anyway, it comes through undecoded. A broken or lying gzip body is not reported as a failed read, and the answer cap is not applied to the decoded size. Several tests skip these cases on Windows because of this. I want Windows answers decoded, capped and reported the same way as on the libcurl build, so that every test runs on every platform.

Today `setRequestOptions` sets `WINHTTP_OPTION_DECOMPRESSION` with gzip and deflate flags and leaves decoding to the service. A comment in the same place says some WinHTTP versions, Wine's among them, refuse that option, and then the request goes out without asking for compression. So on Windows the result depends on which WinHTTP is running. A gzip bomb arrives as its small compressed self and never trips the cap. A corrupt gzip body cannot be reported as "not valid gzip". A compressed answer the client did not ask for reaches the caller still encoded. The header comment lists that "not valid gzip" case as missing, and the tests carry `_WIN32` guards that skip or `continue` past the bomb and broken-gzip cases.

I could keep trying the service's decoding first and fall back when it is refused. That keeps two code paths and keeps the Wine gap. The body_decoding module used by the libcurl build already counts the cap on decoded bytes as they come out, and it never trusts the gzip trailer. The better fix is to stop asking WinHTTP to decode and run that same decoder in the WinHTTP back end. Concretely: drop the decompression option, send our own `Accept-Encoding: gzip, deflate` header with `WinHttpSendRequest`, and feed the raw body through the decoder. A coding the server sends unasked is then still decoded, or named as a failure. The header comment in the decoding module should say it serves both back ends now. The two-attempt retry in `openResponse` has to send the same header on both tries. I still need to look at how reads, Cancel and download progress interact with the decoder, since progress probably counts raw bytes.

For tests, I remove every `_WIN32` skip. Each compression mode must decode to the exact JSON. Bombs and floods must stop near their cap. Broken or lying gzip must say so. The server API must report a broken rule for both "bomb" and "flood". The rest of the work in the test file is only reflowing long lines.